The SQL helpers report failure in two ways. Some return a bool, and callers can check it or ignore it. Others already raise an error. Statement failures should travel one way only: they raise, and the transaction rolls back. Callers that need yes/no use a single wrapper. The tests for bound statements must follow this, so a silently ignored false can no longer hide a failed write.

Right now executeBound returns a bool. The tests check it directly: a stored value is asserted true, and a statement with more values than placeholders is asserted false. The rest of the store is moving to void functions that raise. runRecordedStatement, keepBackupBefore (which throws ChangeCalledOff when the handler refuses), movePrize, updatePrize and writeMark all become void. The public entry points like DeletePrize and ClearAllWinners return changeMade(...) over them. Once executeBound no longer returns a result, the tests can't read one. So I wrap the bound inserts in changeMade, the same way the restore test wraps runRestore.

For the range-error case, the important points are these. changeMade turns the raised failure into false. The message still lands in sqlMessages exactly once, containing "column index out of range". The table is left with zero rows. The successful insert should still produce no sqlMessages. The test should still read back the stored value through queryBound. The raisedBy check for the unsupported double type stays as it is. Other callers of executeBound's return value probably need a look as well.